Fetching a page's title has no size limit. A huge or endless page gets read in full, and that can use up memory. The fetch should instead fail once the page passes 10 MB. It should say plainly that the page is larger than 10 MB, so the user knows why.

The page-title fetch reads the whole response before it looks for the title. A server that sends tens of megabytes, or never stops, makes us hold all of it. Other paths are getting limits at the same time: the headless browser's read, and the chat service's answers, which stop at 8 MB. The title fetch should match them with its own 10 MB limit. It should stop reading once that many bytes have arrived, not trust a declared length, because the server may not declare one. The failure should be a plain description, not one of the fetcher's error codes. That matches how transport failures already carry the client's text here.

The test should use a generated 50,000,000-byte HTML body whose title sits at the start. The server should not announce the length. This checks that the cutoff happens while the body streams in. It also checks that the title appearing early doesn't let the fetch succeed regardless of size. It should assert that the result is not ok, that fetcherError() is empty, and that the description contains "larger than 10 MB". Wording the failure so that phrase appears is the part that still needs doing.